The About/author dialog does not fit its own text. The credits box and the terms box are sized from rough column and row counts, so depending on the font and the Qt version string, lines can be cut off or scrollbars can appear. The terms box also stretches when the dialog is resized, which leaves empty space. I want the dialog to open at exactly the size its text needs: every line fully visible, no scrollbars, and no resizing. Some credit lines are also long or awkwardly worded and should be tightened so the dialog stays compact.

Today `TAuthorDlg` builds both memos with `makeInfoMemo`, giving it a column and row hint (62×7 for the credits, 78×6 for the terms), and then fills them with `setInfoLines`. Those hints are only estimates. With a proportional font, the real pixel width of a line has little to do with its character count. The credits also contain the runtime `qVersion()` string, whose length varies. So a line can easily be wider than the box, and scrollbars show up. The terms memo is added to the vertical layout with stretch 1, so the dialog can be resized and the memo grows into empty space.

Raising the column counts again would only move the problem to the next font or platform. Instead, I'll size each memo from its actual content. I'll add a shared `fitInfoMemo` helper next to `makeInfoMemo`. It turns both scrollbars off, measures every line with `QFontMetrics::horizontalAdvance`, takes the widest, and sets a fixed size. That size is the text plus the frame width, the document margin on both sides and a few pixels for the cursor. The height is the line spacing times the line count, plus the same allowance. Empty lines still count as lines, which is what I want. Once both memos have fixed sizes, I'll drop the stretch factor and set `QLayout::SetFixedSize` on the dialog's layout so the window takes its size from the content and cannot be resized. I'll nudge the credits column hint to 64, although the fixed size should override it. I'll also reword the credit lines to be shorter and more even, which keeps the widest line, and so the dialog, narrower.

A test should open the dialog and check three things: neither memo shows a scrollbar, each memo's width is at least the advance of its widest line, and the dialog's minimum and maximum sizes are equal.